Collecting the page images for a plan with many screens is slow, because each image path is checked against the folder on the file system one after another. It should be faster on multi-core machines, with the same images returned in the same sorted order.

Right now pageImages takes the plan's image paths, sorts them with Text::sortByCodePoint, and loops over them one at a time. It skips empty paths and anything starting with "http". For each remaining path it calls insideFolder against the canonical folder, and it appends a PageImage when that call returns a file. insideFolder touches the disk, so on a large plan the serial loop is the bottleneck. I will map the lookups over all cores with Parallel::map, indexed by position. Each slot holds a std::optional<QString>, which is empty for skipped or unresolved paths. A plain serial pass then builds the list.

I prefer this to appending from worker threads because shared appends would need a lock and would lose the sort order. Collecting by index and filtering afterwards keeps the output identical. I still need to confirm that insideFolder is safe to call concurrently and does not use shared mutable state. A test should check that a mix of empty, http and in-folder paths gives the same ordered list as before.